The search sources do not match the project's automatic formatter. Short if/else chains and switch cases are packed onto single lines by hand, and some wrapped expressions and initializer tables break where the formatter would not. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. The source, engine, command-line and test files should all read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

In this file, checkTextPage writes its if/else-if/else chain with the NoText and NoTarget branches on the same line as their conditions, and ends with "else return true". checkItemPage puts the Switch, Variable and Text case labels and their return statements on one line each. The loop in fillScope does the same with its if/else that sets request.scope[i]. The formatter's style rejects these forms. It probably still allows a short if on one line when there is no else, because in another file the Variable check in pageCondition is joined onto a single line. So only chains that have an else, and the case bodies, need to be split.

I run the formatter over the whole set of files instead of fixing lines by hand. Hand fixes would drift from the tool again. The formatter also handles the other files consistently: it re-wraps chooseKind and the timing expression in run(), realigns kDatabaseNames and kTargetNames, and reflows the test's target list and place tables to the column limit. I do not add braces, because that would be a style decision beyond what the formatter enforces. The explanatory comment in fillScope and the line after the loop, which sets request.scope[ScopeScripts] to -1 for non-text searches, stay untouched.

This is whitespace and line breaking only, so the logic must not change. The else-if ordering in checkTextPage still sets NoText, then NoTarget, then BadPattern, and returns true only when none applies. The existing engine tests should pass unchanged, and the reflowed test tables must keep every place string intact. What to check is that running the formatter again reports no further changes.